The dravo-tool commands print their error messages with raw file paths, detail strings and error text. When these contain control or other non-printable characters, the terminal or a captured log gets garbled. Every command's errors should come out readable, in the same way everywhere.

Refuse in the ptx command builds its message with std::fprintf(stderr, ...) and passes the caller's detail string straight through. The other commands do the same: tokens, cat, stdstuff, scenario make, video and audio make, race setup and race play, wav info and tex. The arguments are paths typed by the user, names from data sets, and error strings from encoders. Nothing stops an escape sequence or a stray byte from reaching the terminal untouched.

Escaping each argument at every call site would be repetitive and easy to forget. I'll use the printf-style writer in platform/PrintableText.h instead, so each call keeps its format string and arguments and only the function name changes. I still need to check how the writer treats the format's own trailing newline, which must still end the line. The exit codes and the normal stdout output stay as they are. A test should pass a path containing a control character to something like cat. It should check that stderr shows the character in printable form and that the status is still 1.